Two problems in the picket statement UI leave the engine and the screen out of sync. First, when a user deletes several lines of the statement straight from the text view, the deleted pickets stay in the engine's statement. Second, changing the point-picket count while the shown picket field holds an unparseable value raises an error, yet the count still changes. Deleted lines should leave the engine too, and a count change that fails should keep the old count in both the spinbox and the engine.

The view and the engine's piket().statement are meant to mirror each other. The existing test only checks this after the calculate button, where viewLines() equals engineLines(). Editing the document by hand is a different route. Selecting from block 1 down three lines and removing the text should drop three entries from statement. That probably means the document's change notification has to map removed blocks back to statement indices and erase them, rather than only reacting to insertions or edits inside a line. The edge to watch is a multi-block selection that spans whole lines. The test pins it down by checking that the size falls by exactly 3 and that engineLines() still equals viewLines().

For the count spinbox, changing the value first tries to store the picket currently shown in sd. If that text is "x", the store fails with "'x' is not a valid floating point value". Right now the new count apparently still applies. The handler should abort on failure and revert the spinbox to the previous value, 3, without re-triggering itself, so signals probably need blocking during the revert. The test pins down one reported error, count->value() still 3, and sePointPiketCount still 3.